After a read, write or auto-detect finishes, nothing on screen says what happened. The user has to dig through the log to learn whether a write was verified or the probe dropped some values. Auto-detect replaces the probe's sensor list with no backup taken first. Write is still offered for probes that take no settings. If the port is lost while edits are unwritten, those edits are simply gone. I want a short outcome in the status line after each of these operations. I also want a backup before detection, no writes to read-only probes, and an offer to save unwritten edits to a file when the connection drops.

Right now the workflow controller finishes a read, write or auto-detect and only logs. OnWriteFinished reports rejections and then starts Read(READ_AGAIN). OnAutoDetectFinished either starts a read or re-enables the buttons. OnReadFinished cannot tell which of these led to it, so it cannot say "write verified" as opposed to "read N sensors". The host already has a second status label, and the main dialog will put text there through a new ShowOutcome call on the host interface. The controller needs to remember why the read it is finishing was started.

I'll add a small member, m_eAfterRead, with AFTER_NOTHING, AFTER_WRITE and AFTER_DETECT. OnWriteFinished and OnAutoDetectFinished set it just before they start their read. OnReadButton clears it. OnReadFinished takes it with std::exchange, so a later read never inherits a stale reason. Read() can refuse to start. So after OnWriteFinished calls Read(READ_AGAIN) I check whether Running() is WORKFLOW_READ, and put the tag back to AFTER_NOTHING if it is not. OnDisconnected clears the tag too. A failed read gets its own message, and that message names the write when it was the write's read-back. For a write's read-back, the message depends on two things: whether notKept is empty, and a new m_bLastWriteWent flag set in OnWriteFinished from bSensorsOk, bAddressOk, !m_bOutputsRejected and whether the rejection record was cut short. With that, "written but N values not kept", "verified" and "did not go through completely" stay distinct.

For auto-detect, the change it makes to the probe should have a way back, the same as a write does. StartAutoDetect will call AutomaticBackup(m_lastRead) before it requests the Detecting state. If that backup fails, it re-enables the buttons and stops. Writing gets a RefuseReadOnly check at two points: in OnWriteButton, and again in StartWrite, because StartWrite can probably be reached without going through the button. The main dialog also keeps Write and Address disabled when the identity takes no settings. Revert state belongs to the pages' current values, so an asking read that reloads the pages calls ForgetRevert. A disconnect also calls ForgetRevert, so a later revert is not offered against a probe that is no longer there.

For a lost port, the dialog needs a count of unwritten changes to put in its question. UnsavedChangeCount returns 0 when nothing is dirty. Otherwise it counts a changed address field, plus the CConfigDiff entries between the last read and the collected page values when a read exists. It returns at least 1, because a dirty page may not show up as a diff entry, especially with no read to compare against.

The host interface grows BackUpBeforeWrite and TookRead, and the controller carries them out. TookRead folds a partial read into m_lastRead only when a full read already exists. A backup made from one group alone would not describe the probe. Which callers use it still needs a look. OnApnShowPage now returns bool, so the adapter must pass on the modem controller's answer and not drop it.

Tests should pin down several things. The status text after a plain read, after a verified write, after a write whose values are not kept, and after auto-detect. That auto-detect leaves a backup behind. That a read-only identity cannot be written. That the tag does not leak into a later manual read when the read-back never started. And that the lost-port prompt offers to save exactly when edits are unwritten and the run is not unattended.